Summary counts are keyed by each file's extension and tallied by every front end, so they can disagree with the engine's own numbering, and a type proved by file content does not line up. The engine, not each host, should supply every listed file's type and per-type count. A failed device open should also produce no stray diagnostic line ahead of the alert that explains it.

This host keeps per-extension totals in totals(), and today listFile receives only the mode, path, name and uid. It can therefore key its totals only on something it works out itself, probably the file's extension. The window does the same thing: it takes QFileInfo suffix and adds one to the count already in its summary row. The engine is now going to pass each file's signature type and its running typeCount through listFile, because it already counts files per type in order to number them. Hosts will stop counting types at all. Both new parameters have to go into this override, and totals() becomes per type. Its key should probably come from `type` rather than the path, so a NEF found by its TIFF header is totalled as its own type.

Separately, the engine is dropping its own errno printing (printOpenErrno goes away) in favour of a logDeviceOpenFailure hook, which it calls before the alert. In this host the alert already says what failed and what to do, and a bare errno line would only come ahead of it, so the override stays empty. openError_ should still be set by the alert handlers. A test should check that totals are keyed by the engine-reported type, and that an open failure writes nothing extra before the alert.